The main window exposes its controller as a public owning pointer. Any caller, including the screenshot tool and tests, could reset or replace it and leave the window broken. The window should keep sole ownership and still let callers reach the controller.

Today TFWTestForm holds a public std::unique_ptr<TFWController> named Controller. The constructor fills it, the destructor resets it after detaching the reader list's monitor, and several event lambdas dereference it. Because it is public, outside code such as the screenshot program and the tests could move from it or reset it, and nothing in the type says the pointer is always set. I'll make it a private controller_ member and expose Controller() as a pair of reference-returning accessors, one const and one non-const. A reference tells callers the controller is always there, from the end of the constructor to the destructor. Returning a raw pointer would keep the null question open for no gain.

Inside the form, the members keep using controller_ directly. closeEvent and the Windows nativeEvent keep their null checks, because they may run while the controller is not yet built or has already been reset. Every outside use of Controller-> becomes Controller(). That covers the screenshot driver, the DFU window test and the main-window tests. Behaviour should not change, so the existing tests pin it: Ctrl+Q during an update, deleting the extracted image, and the language switch.